The error-table test makes its own scratch directory with mkdtemp and deletes it only as its last statement. Any thrown exception or fatal assertion skips that line and leaves the directory behind in the temp area. Other tests each keep their own copy of the same setup. The cleanup should happen however the test exits, and all tests should make scratch directories the same way.

Right now ErrorTable.EveryNumberFromItsCause builds a "relerr-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp. It calls fs::remove_all(dir) only as its final statement. An exception escaping the test body, or a fatal assertion that returns early, skips that call and the directory stays. The test also never checks whether mkdtemp returned null before making a std::string from the result. Many other test files define their own near-identical TempDir or Dir struct, so I am moving them all onto one shared test_support::TempDir that takes a prefix.

In this test I will hold a test_support::TempDir scratch("relerr") for the whole body and copy scratch.path into the existing dir string, so at(), spit() and the case table stay as they are. Cleanup moves into the destructor, so the trailing remove_all goes away. A quick check that every case still passes and that no relerr-* directory is left afterwards is enough.